Command-level helpers and entry-point code are all lumped into folioset::Program. Binder helpers such as copying a document out of a binder and naming a page sit beside core document work, so the namespace no longer says where code belongs. Split them by role so the layout is readable and maintainable.

Today the source file that defines StripAnnotations also defines CopyDocumentOut and PageLabel, and all three live in folioset::Program. The last two are binder-level helpers that the commands use: one copies a binder document to a path through a read-only handle, the other returns a page's recorded layout or "<page> ページ目". They sit with the same kind of helpers as RecordedLayouts, RecordedRotations, ReportMissingBinder and the corner math, which are moving to folioset::commands. StripAnnotations stays in Program. So I close Program after it and open commands for the two helpers. The header gets the same split.

PageLabel takes a BinderDoc, and that type stays in Program. Its parameter therefore has to be written as Program::BinderDoc once it is outside the namespace. No behaviour changes. Callers need a look, and the PageLabel test should call commands::PageLabel and still expect "平面図" and "2 ページ目".